When opening a layout file fails, the log today shows nothing that tells us where the reader gave up. Only the message the user saw is known. The log should record which file was being opened, the message shown, and the failed checks, oldest first, so broken files can be diagnosed afterwards.

Today a failed open or save ends in a message ID for the user, and that is all. The checks that throw inside the reader, such as NullCheck and BoolCheck, leave no trace. I want a per-thread trail of failed checks that starts with the operation. It should keep the latest few with file and line, plus a total count. When the operation fails, the program log gets one entry: the operation, the quoted path, the message ID, and either the kept locations oldest first or "no check failed".

For the open path, I'll pin down that a broken header such as "HdRevision=x" fails OnOpenDocument. The log should then contain "open of \"path\" ended with message 25; failed checks, oldest first: src/Script/". I match only the prefix because the exact line depends on the script reader and would make the test brittle. The RealKindsFixture's base needs to provide LogText and point the program log at its work folder. I still need to check that it does, the same way DocumentFixture is being taught to.